The pick list and the availability shown for a single order line should agree on how many units of an item are free, but today the pick list can't reach the logic behind the per-line figure. It would have to repeat that logic and could drift from it. For a whole group it also needs to read forecast rows in one pass instead of once per item. The same rules have to hold in both places: item numbers match without regard to case, and a document being edited gets its saved reservation counted back in. Empty or unreadable quantities count as zero.

Right now the header offers only availableForLine (plus quantityOnOrder), which takes the database, the context, one item number, the lines and a line id to leave out, and returns an optional free count. That's fine for one line, but the pick list reads a group's forecast rows together. The rest of the computation (whether the period lies in the forecast at all, matching item numbers, adding back what the document being edited already reserves, taking the minimum over the days, parsing stored quantities) is probably hidden inside availableForLine's implementation. Copying it into the pick list would invite the two to diverge.

I'll expose those pieces in this header and leave the day reading to the caller. smallestFree takes a std::function from day to forecast value, so availableForLine can query the database per day while the pick list looks values up in rows it has already fetched. Both then share the start value NoDayRead and the strictly-smaller rule, and a period whose last day comes before its first keeps NoDayRead. periodLiesInForecast states the three-part test: last day at most 365, delivery after the forecast base, first day above 0. It is false while no forecast base exists. SavedReservation holds the saved period and quantities keyed by itemKey. loadSavedReservation takes an optional item number so the per-line path reads only that item's lines. The header now needs masterdata/Forecast.h for ForecastPeriod, plus QDateTime, QHash and functional.

availableForLine has to be rewritten on top of these so there is one truth, and the pick list has to call them. Tests should check the following. A new document or a credit note gets an empty reservation. Item keys differing only in case match. onDay returns zero outside the saved period. storedQuantity reads "2", "2,5" and "1.000" as the stored format intends, and reads empty or garbage text as 0. smallestFree returns NoDayRead for an inverted period. Each boundary of periodLiesInForecast gets its own case.